Save dialogs tell the caller only the chosen file name. They do not say which filter (file type) the user picked. A caller that offers several save formats cannot tell which one the user meant when the name has no telling extension. The save chooser should report the chosen filter, in the same form the caller passed it in.

Today chooseSaveFile in widget_user_interaction passes the caller's filter through fileDialogFilter and hands it to QFileDialog::getSaveFileName. It returns only the name and drops the selected filter. Capturing the filter is easy, since getSaveFileName takes an out-parameter. The catch is that it reports the filter as shown, after fileDialogFilter has put in blanks, and that is not the caller's string. So I split the caller's filter on ";;", run each entry through fileDialogFilter, and report the original entry whose shown form matches. If nothing matches, I fall back to the shown text. Exact mapping back is better than asking callers to compare against transformed strings. It probably holds because fileDialogFilter of a single entry should equal the matching part of the whole transformed list, but that is worth checking.

The interface gets an optional QString pointer that defaults to null, so existing callers keep compiling. The scripted test interaction needs a queue of filter answers that defaults to the first filter. A test should pin down that a caller receives the exact filter string it passed in, not the blanked one.